The receiver picks data from whichever forward equaliser's probes lately looked cleaner, but it can't yet run a backward equaliser over the burst and blend the two directions. For that, the rest of the modem needs each block's probe fits, taken before adaptation, from the following equaliser. The equaliser also needs a way to start from the samples just before the first block. Without that history, its first probes see only part of the tap span.

Right now RlsEqualiser::ProcessBlock fills a local array `fit` with y * target for each probe before Adapt. It hands that array to the private static FitProbes to get laterProbes_, and then it is gone. The modem wants to keep, block by block, what the following equaliser made of its probes and blend that with a backward run later. So those fits have to outlive the call. I'll make the array a member `fit_` of a new ProbeFits type and expose it read-only through LastProbeFits(). I'll also move FitProbes to public so the blending code can fit probes the same way. That beats recomputing outputs from the weights outside, which would repeat the Output calls and could drift from the pre-adaptation values.

The second gap is the start. samples_ holds the previous and current block, and ProcessBlock shifts the second half down before copying in the new one. At the first block the previous half is zero, so probes near the block start use taps that reach into empty history. Preload copies a block of samples into the current half without adapting, and the first ProcessBlock then shifts them into the previous half. A test should feed a burst with an echo and a turning carrier and check that the backward run and the blend recover every block's data in time order, the first ones included.